In the spreadsheet version of the receipts report, columns 20 and 21 (the invoice's date and due date) are looked up one line at a time while the sheet is being written. That lookup runs after the gathering pass, so it can read a different state of the ledger than the lines themselves if another workstation saves in between. The invoice dates should come from the same single state of the ledger as the rest of the report, with the same rule as now: the invoice's first "PIUT+" row decides. The text report should not change.

Today `walk` scans the ledger once per try, filters the receipt lines it will print, and stores each as a pick: the sort key, the record number, the line's index in the giro-register join, and a copy of the row. After sorting, it replays the picks and calls `detail` on the output. The giro date is already resolved inside the gathering, because the register's rows are collected into a `SortedLookup` during the same try. The sheet output's `detail` does something else for the invoice dates. It calls `CARITANGGALNOTA(l.nota())` for each line at write time, and that reads the live ledger again. The lines come from one consistent pass, but their invoice dates may come from later states, and that is the inconsistency to remove.

I want to handle the invoices exactly like the giro numbers. In the same `scan_rows` pass, and only for the sheet, every row whose form is `books::kPiutPlus` goes into a second lookup table. The key is the nota padded to 20 bytes, then the record number so ties are ordered, and the value is 8 bytes holding the tanggal and tempo day numbers. Sorting by nota and then record number gives the same "first PIUT+ row in PIUTANG3 order" rule as before: all of these rows share the form, so NOTA+FORM order comes down to nota and then record. Each picked line asks `invoices.need(r.nota())` and stores the returned index in the pick, so the pick grows by 4 bytes (`kPick = kKey + 8`). The text report has no use for the dates, so it stores `kNone` there and never builds the table.

I prefer this to seeking the ledger from inside `detail`, or to doing the seeks during the scan. Seeking from `detail` is exactly what breaks consistency. Seeking during the scan would move the work area's position in the middle of the walk. The lookup also lives in `Gathered`, which is rebuilt on every try. So if a save forces the gathering to run again, the invoice table is rebuilt from that same state together with the picks and the giro table. That matches how the other reports are being moved under `gathered_whole`. The invoice table gets the same budget as the giro table and spills past it.

After the try, the invoice table needs `finish()`, and a failure there ends the walk, just as the giro table's does. I call it only for the sheet, and independently of `joined`, because the giro join can be skipped when no line has a giro number while invoice dates are still needed. In the replay, I read the stored index. If it is not `kNone`, I turn the two day numbers back into an `InvoiceDates` pair. Otherwise I leave a default pair.

There are edge cases to check. A line whose nota has no PIUT+ row at all still gets an index from `need`. I still need to look at what `value` returns for an unmatched key, to be sure it is a blank date and not garbage or the neighbouring invoice. A nota with several PIUT+ rows must take the lowest record number. Lines are selected by kredit, while the invoice rows are recorded whether or not they are selected, so the PIUT+ rows must be recorded before the selection filter returns. `Out::detail` gains the extra parameter. The text output ignores it, and any other `Out` implementations have to be updated to match.

A test should build a ledger with invoices and receipt lines and write the sheet. It should check that columns 20 and 21 carry each invoice's tanggal and tempo, and that for a duplicated invoice the earlier record wins. It should also check that a line with no matching PIUT+ row leaves both cells blank, and that the text report's output is unchanged.